The end report's start and end block numbers are both copied from whatever reading sits in the window's last-blockcount box. A stale reading from an earlier run, or from before the node moved, can therefore become this run's start or end. That makes the downloaded-blocks count wrong, or a false 0. A run's start should be a number known to be where the node stopped. Its end should be only what this run itself read. When either is missing, the report should say which one is unknown.

Today logStartBlock and logEndBlock both copy LAST_BLOCKCOUNT_TEXTBOX as it stands. Whatever was left there, by a previous run, a manual poll, or nothing at all, becomes the recorded start or end. If the blockcounter read nothing in this run, both ends can be the same stale text, and the report then says 0 blocks downloaded. For the end, I want the blockcounter's own reading for this run, via w_.blockcounter.runReading(), run through a helper that yields the "no block number read in this run" text when there is none. For the start, the only trustworthy number is where the node stopped last time. So in waitForNodeExit, after the shutdown, I keep the end number in app storage, but only when runFault() is empty. Stage 6 takes that stored value and clears it, because once the node starts again it is no longer true.

I put this in a small runblocks module instead of reusing the textbox, because the textbox is shared state with no notion of which run wrote it. EndReport needs to distinguish unknownBefore, unknownAfter and both missing. The harness tests need rewriting so that they set the log textboxes directly after stages 6 and 10. Tests should pin down a few things: a leftover window reading is ignored, the stored stop block is taken and emptied, and an end with no reading shows the unknown text, giving "no block number after this run" in the report.